On the settings pages, a switch shown as a check box only understands 0 and 1. If the database holds something else, such as 2, "true" or "0x1", the box shows unchecked and saving quietly writes 0 over the stored value. This happens even if the user never touched the box. An odd stored value should stay as it is until the user actually clicks the box, and the model check should name it so it can be fixed on purpose.

Today loadRow sets the box straight from the stored text. For Flag it tests Helper::toDecimal == 1, and for FlagBase0 it tests Helper::toUInt32 == 1. saveRow then always writes "1" or "0" from isChecked(). So any stored value that does not read as 0 or 1 comes up as unchecked and is turned into "0" on the next save, without the user knowing. Adding a read-only indicator, or refusing to save, would get in the way of normal editing. What I want is for each box to remember that it holds a value it cannot show. The box needs to be watched for user clicks when it is built in buildRows. It should be loaded with the parsed state plus the raw stored text, database and key. In saveRow it should be skipped while it is still "kept", meaning untouched and holding such a value. A shared helper fits, because the CANopen stack page has the same check box pattern and needs the same fix.

Edge cases: an empty value should still load as unchecked and save as "0", which is the current behaviour. A real 0 or 1 should not count as kept. Once the user clicks, normal saving resumes. Tests should check that a stored 2 or "true" survives a save untouched and is reported by the range check, and that 0, 1 and empty pass the check.